Exporting a folder to a file walks the disk again instead of using the scan the program already made, so "Save Scan..." can write a tree that differs from what the user is looking at. On top of that, a ".gz" or ".zst" export only works if the "gzip" or "zstd" program is installed, and fails otherwise. quarvel-scan --export to a file also ignores the file's name and never compresses. Exports should be written from a finished scan's record, packed in the program itself, and quarvel-scan should follow the same name-based compression rule the program uses.

Today ExportToFile takes a folder path and builds the export by walking that folder through ExportFolderTree from ExportWalk.h. That is a second walk of the disk, separate from any scan the user has already done, so the saved tree can drift from the one on screen and the work is repeated. Compression is handled in TExportOutput::Open. It opens pipes, starts "gzip -c" or "zstd -c" as a child process through ChildProcess.h, and reads the child's error messages to build the reason. When the program is missing, the user gets "cannot run 'gzip' to compress it (is it installed?)". quarvel-scan's ExportCommand also passes ecNone no matter what the file is called.

I'll change ExportToFile to take a const TFileIndex& and write it with ExportIndex. Its comment will say it writes the tree as the scan met it, and it drops the part about the walk's reason for an unreadable folder. Callers that only have a path get a new ExportFolderToFile. It checks CanExportFolder, runs a TScanner, and returns eeFolderFailed without touching aFile if the folder cannot be exported or the scan cannot finish. Otherwise it does what ExportToFile does. I prefer this to keeping the walk as a fallback because then one code path serves both the GUI and the command line.

For compression I'll drop the child process and pack the bytes in-process with TCompressingFile, using MakeGzipEncoder or MakeZstdEncoder. Building it can throw std::bad_alloc, which I'll turn into ENOMEM so the usual errno reason path still applies. The pthread, signal and algorithm includes can go. The header comment stops promising that the folder is checked before the file is looked at, since ExportToFile no longer has a folder. ExportCompressionOf's comment will name it as the single rule for every writer. ExchangeCommands needs to scan first. It prints ScanFailedText or "the scan did not finish" on failure, feeds the index to both standard output and file exports, and uses ExportCompressionOf(aFile).

In the tests, the helper moves to ExportFolderToFile. The compression test should set PATH to a folder that does not exist, then check that ".gz" and ".zst" exports still succeed, start with the right magic bytes and read back. The full-disk test should take a compression argument, so that a compressed write that runs out of space also reports the system's reason and leaves the old file as it was.